When the host closes the editor while a mouse button is still held in its window, the press is left half-finished. A key of the on-screen keyboard can keep sounding. A knob or XY-pad drag can leave its automation gesture open with no end edit. An Alt-held repeat on a knob can keep stepping. This also happens when the host destroys its own parent window before it closes the editor. Closing should end a held press exactly as releasing the button would: silence the note, end every gesture after its last value, and leave nothing behind for a later close or idle.

Today a held press in the editor window only ends when the X server delivers a ButtonRelease to that window. If the host sends effEditClose first, the release never arrives, and the view that owns the press is torn down without its release path running. For a keyboard key that means the note-on never gets its note-off, so the instrument keeps sounding. For a knob or XY-pad drag it means an audioMasterBeginEdit with no matching audioMasterEndEdit, which leaves the host believing the parameter is still being touched. For the Alt-repeat on a knob it depends on how the timer is torn down, and that still needs a look. At the least the gesture stays open.

The fix I want is for the close path in the editor, probably in the frame or in whatever tracks the captured view, to synthesize the release before the views go away. I don't want a separate per-control cleanup that would have to reimplement note-off or end-edit logic. Routing the close through the same code the real release takes keeps the ordering right: the last value is sent, then the end edit. It also means new gesture types are covered without extra work. The repeat timer has to be stopped as part of that release, so no step can land after the end edit.

A harder case is when the host destroys its parent window before calling effEditClose. Our child window dies with it, the frame notices it no longer has a window, and later X calls on our connection could fail. So the synthesized release must not depend on a live window, and close must not issue calls against a window that is gone. The frame's window errors must stay at zero. The test fixture's teardown also has to cope, because it destroys the parent unconditionally. I'll make that conditional on the parent still being set, so a test can zero it after destroying it itself.

Closing twice, or idling after the close, must be a no-op. The released state has to be cleared once it has fired, so that a second close sends no more parameter calls.

For the test I want one table-driven case covering each kind of hold. It should include a keyboard key (middle C on the keyboard page), a knob drag, an XY-pad drag, and an Alt-repeat on a knob, plus the knob drag and the key again with the parent destroyed first. Each run presses, then does the following depending on the hold: renders to confirm the key sounds, moves in four steps for drags, or waits until at least two automations arrive for the repeat. It then closes. Every audioMasterAutomate must fall inside an open gesture, no end may come without a begin, and every gesture must end. A gesture must have begun for every hold except the key. After a four-second render, the last half second must be quiet. A second effEditClose and an effEditIdle must produce no parameter calls.

Since the repeat and the parent-destroyed cases depend on timing, I'll add a bounded idleUntil helper to the fixture. It idles until a condition holds or ten seconds pass, so that waiting on asynchronous state does not use fixed sleeps that may be too short.